The printer object does more than we want it to. Alongside giving out a device context and canvas for a named or default printer, it runs a whole print-job cycle, lists installed printers and reports page size. That job state brings its own "not printing" and "already printing" errors and messages. Cut the printer object down to handle and canvas only, and keep the "no printer" error as it is.

Today TPrinter keeps a raw HDC in dc_ alongside printing_ and pageNumber_. BeginDoc, NewPage, EndDoc and Abort move through a job and throw EPrinter::Printing or EPrinter::NotPrinting when a step comes out of order. SetPrinterName refuses to run while a job is open, and the destructor aborts any open job before FreeHandle. Printers enumerates printers through EnumPrintersW, and PageWidth and PageHeight read GetDeviceCaps. Once the job methods go, the two state errors have no reason to exist. So I drop EPrinter::NotPrinting and EPrinter::Printing, their texts in this message table, and the job guard in SetPrinterName. I also reword the EPrinter comment so it covers only the missing printer. NoPrinter stays for the case where Handle finds no default printer or CreateDCW fails.

Without EndDoc and Abort calling FreeHandle by hand, I want dc_ to own the DC outright. It becomes an owning handle that deletes the DC on reset. Handle returns dc_.get(), FreeHandle detaches the canvas and resets, and the destructor only calls FreeHandle. The class declaration has to change to match: the dc_ type, and printing_, pageNumber_ and Title go if nothing else reads them. Any callers of the removed methods still need a look. Tests should check that Handle reuses the same DC until SetPrinterName picks a different name. They should also check that the canvas is detached on release and that NoPrinter is still thrown when no printer is available.